The bending deflection line drawn for each span does not follow the loads the deflection check uses. The check computes deflections from the deflection load set taken from the design input. The line, however, is built from whatever statics the beam and its calc results already hold. As a result, the plotted curve and the reported deflections can disagree, and an overhang's curve can start from the wrong support rotation. The line for every span, overhangs included, should come from the same deflection loads as the check, so the drawing and the numbers tell the same story.

Today `BendingDeflectionLine` takes the beam and a `TBeamCalc` and reads `calc.SpanCalcs[i].StartSlope` for spans between supports. For a left overhang it takes the start slope of span 1. For a right overhang it calls `RightOverhangSupportSlope` from the cantilever code, which also reads the held span's `StartSlope` out of `calc`. `ComputeDeflectionLines` walks the spans and calls it with the design beam and calc. Nothing along that path knows which loads the deflection check was run with. `RunDeflectionCheck` passes `DeflectionLoadsOf(input)` to `ComputeDeflections`, but not to the line.

So the span moments, reactions and loads the line integrates are those of the beam as handed in. The start slopes come from calc and probably belong to a different load state than the deflection check's. To fix this properly, the line has to be built from a beam that has been loaded and solved for deflection. I will copy the beam, apply `PrepareDeflectionLoads` with the loads, run `RerunStaticsForDeflection`, then compute each supported span's start slope with `ComputeStartSlope` into a scratch `TSpanCalc`. I will put that in a new `BendingDeflectionLines` that returns one line per span. `BendingDeflectionLine` will then take a plain vector of start slopes instead of the calc. One option is to have `ComputeDeflections` write the right slopes back into calc and keep reading them. I am not taking it, because it would tie the drawing to the order and side effects of the check and leave the design calc holding slopes for a modified beam. Keeping the line self-contained and working on a copy leaves the caller's beam untouched.

The right overhang needs the rotation at the far end of span n − 2. Calling `RightOverhangSupportSlope` no longer fits, since it wants a calc. I will add a local `EndSlope` that computes the slope at L from the start slope, `MA`, `MB`, `RA0` and `LoadTermsAt(span, L).Slope`. Once nothing else needs `RightOverhangSupportSlope`, I will fold it back into `RightCantileverDeflection` and drop it from its header. The two formulas are meant to give the same quantity: one subtracts `FreeEndSums` point and spread terms, the other adds the load-term slope. I should confirm the signs really agree rather than assume it.

On edge cases, `BendingDeflectionLines` returns empty lines per span when there are no spans, when the node count is not spans + 1, or when any span lacks a type, so the rerun never sees a malformed beam. Spans that are not between supports, or that have zero `SlopeLength`, keep a start slope of 0. `BendingDeflectionLine` still returns empty if the slope vector's size does not match the span count. The left and right overhang branches index spans 1 and n − 2, and they rely on the existing overhang detection to guarantee those exist.

Elsewhere, `ComputeDeflectionLines` gains a `TDeflectionLoads` parameter. It calls `BendingDeflectionLines` once and moves each span's line into the existing shear-correction loop. `RunDeflectionCheck` passes `DeflectionLoadsOf(input)`, and the header declaration follows. Other callers of `BendingDeflectionLine` or `ComputeDeflectionLines`, if any, still need a look. The JSON test expecting the `Weaks` entry's field count moves from 15 to 18, so that assertion has to be updated with this work.

Tests should pin that, for a loaded simple span, the line's extreme before shear correction matches the deflection the check reports under the same deflection loads. They should also cover a left and a right overhang: the free-end value of the line should match the cantilever free-end deflection, which also exercises `EndSlope` against the inlined formula. Finally, a beam with mismatched nodes or an untyped span should come back as empty lines rather than garbage.